The updater's status window has two faults. First, when the worker asks the person something, for example because a program file cannot be moved aside, the message box has an empty caption, so nobody can tell which program is asking. It should carry the updater's own title. Second, the window is not sized to the phones that the build serves. The updater for the reduced program folder should fill a 176 × 220 screen, and the other builds a 240 × 320 screen. Both should hold for every build, and tests should pin them down.

At present `StatusWindow::HandleMessage` answers `kMsgShowMessage` by handing the worker's text to `m_host.ShowMessageBox` with an empty string as the caption. Any question the worker raises therefore appears untitled. Likewise, `Create` registers the class and calls `plat::CreateWindow` without telling the platform layer which screen it is on. The window and its picture take whatever size that layer happens to have, whichever build is running. The smartphone folder that needs the smaller screen gets the same window as the others.

For the caption, the obvious value is `texts::kStatusTitle`, the updater's status title. That tells the person which program is asking. I could have threaded a caption through the message parameters, but the worker has no better title to give, and keeping the choice in the window keeps it in one place.

For the size, the screen belongs to the build, so I want it on the `UpdaterProfile` and not worked out from `UpdaterBuild` inside the window. `Create` then sets `plat::SetScreenSize` from `m_profile.screen` just before `CreateWindow`, so both the window and its logo are made at that size. That ordering matters. Because the profile now carries more than the build, the test fixture can no longer write `UpdaterProfile{build}`. It has to obtain the full profile for a build through a helper, `ProfileOf(build)`, so that the tests use the same screen values the real entry uses.

There is an edge case in the screen setting. It probably lives in the platform layer as shared state. One test runs several builds in a row, so each `Create` has to set the size afresh and must not depend on a previous run. Setting it on every `Create` covers this. The expected values are 176 × 220 for `kSmartphone2` and 240 × 320 for both `kSmartphone1` and `kPocketPc`. The test uses this mix deliberately: if one build silently kept another's size, it would be caught.

For the tests, `RecordingHost` also needs to record the caption next to the text. The question test calls `StatusWindow::StatusWindowProc` directly with `kMsgShowMessage` from the before-loop hook, passing a pointer to a string built from a path and `texts::kUpdateFailed`. It then checks that the box text equals that string unchanged and that the caption equals `texts::kStatusTitle`. For placement, the fixture stores `plat::GetWindowRect` right after `Create`, before the message loop runs. A loop over the three builds then compares that rect with the expected screen, streaming the build number on failure so a mismatch points to the build that caused it.